Running an analysis that asks for a search for the critical failure surface fails today. The engine only analyses surfaces the user enters (SURFAC, SURBIS) and answers every search input with error E182. The search machinery exists, but it is not connected to the engine's slicing and limit-equilibrium methods. Search inputs should run end to end. That means reporting how many trial surfaces were generated, analysed and rejected and why, listing the trials and the ten lowest surfaces, warning when the minimum sits on a search limit, and reporting the critical surface with every method, exactly as a user's own surface would be reported.

At the moment the engine's RunSearch ignores the model, settings and options. It adds the single error E182 to the analysis diagnostics and returns. Nothing stops the search itself from working: there is a search runner that takes a search problem and an ISurfaceEvaluator and returns trials, the ten best, rejection counts, warnings and notes about search edges. What is missing is the adapter that lets the runner judge a trial surface with this engine's mechanics, plus the translation of the runner's result into the TAnalysis the rest of the program reads.

For the evaluator, I want a trial surface treated the same way as a user's surface. I copy its points into engine TPoints, pass them through ClipToGround, and then call EvaluateSurface with the analysis method, the interslice angle taken from settings.InterSliceAngle, and the slicing options. I could give the search its own lighter slicing path, but then a searched minimum and the re-analysed critical surface could disagree. Reusing the user-surface path keeps them consistent. Every surface-check problem maps to a short rejection reason, reusing the search's shared reason strings where they exist, so the rejection tally reads the same whichever side rejects. TooFewPoints folds into the left-to-right reason, and both below-ground start and end cases share one message. A surface that cuts off no weight, fails to converge, or yields a non-positive or non-finite factor is returned with FS 0 and a reason instead of a number. For a circular surface, the circle's centre is passed through so moments are taken about it.

The runner evaluates on several threads. Evaluate is const, yet it needs scratch space, so I keep one slot per worker (points, clipped points, a TWorkspace and a TEvaluation) sized in Prepare and held in a mutable vector indexed by the worker number. This avoids locking and keeps allocations out of the hot loop. It depends on the runner calling Prepare with the worker count before any Evaluate and never passing a worker index outside that range, and I still need to check that against the runner.

When mapping results back, SearchProblemOf can reject the input; its messages become errors and I stop there. Otherwise warnings, the generated and analysed counts, and the rejection counts are all carried over. If the runner reports errors or found no generated best, I surface the errors and return with no critical surface. If there was no refinement, the refined best falls back to the generated best. Edge notes become W311 through W315, grouped into initiation, termination, angle limits, minimum elevation or limit, and box side. Each goes into the summary and into the warnings so the user sees them. The critical surface is Ten.front(), clipped again and run through AnalyseSurface so that every method is reported. That assumes Ten is non-empty whenever HasGeneratedBest is set, which probably holds but is worth checking.

The runner also needs a change. Refinements from neighbouring starts often converge on the same surface, and listing it several times wastes the ten slots. So refined candidates are sorted by factor, and a refined surface is skipped if it matches one already kept, within a tolerance tied to the geometry extent. Circles are compared by centre, radius and end points; other surfaces point by point.

For verification, a search can only promise a minimum no higher than a published critical value. Problems.txt therefore gets a "max" tolerance that passes when the computed value is at or below the published one, and the table prints "max" in the tolerance column. The engine test's Fredlund–Krahn count should match only the "fredlund-krahn-1977-case" problems, so that any search problem whose name shares the shorter prefix does not change the count of seven. A test should pin down that a search input produces a critical surface with every method, that the rejection reasons are tallied, and that the refined list holds no duplicates.